Quick-edit copies of cloud files, their records, their folders and the quick-edit root are created with whatever modes the process's umask allows. Under a loose umask, or with a root left open from before, other accounts on the machine can read or replace a user's downloaded files. The root and every quick-edit folder should be 0700 and each copy and its record 0600, whatever the umask. A root that is a link or belongs to someone else should not be used.

Today launchQuickEdit makes its per-edit folder with Poco::File(folder).createDirectories() and only checks that it exists afterwards. The root comes into being the same way, either as a side effect there or in FSWebEditWorker::run, which wraps createDirectories in a try/catch and logs. The downloaded copy and the record written by record.write get default modes. Nothing sets a mode, so the result depends on the umask, and an existing root keeps whatever mode it already had, even 0777.

Chmod-ing the paths after creation is not enough, because chmod by path follows a link. So I open each path with O_NOFOLLOW (and O_DIRECTORY for folders), fstat the descriptor to check its kind and that st_uid is geteuid(), and then fchmod it. Folders are created with mkdir 0700 and their mode is set again afterwards, since the umask can only remove bits. The root's missing parents can keep the usual modes through createDirectories. The root itself may already exist. The per-edit UUID folder must be new, so EEXIST is a failure there. I put root preparation in one exported function, prepareQuickEditRoot, which logs on failure. Both the worker and launchQuickEdit use it, which keeps the two paths consistent. In launchQuickEdit, failing to make the copy or the record 0600 has to count as a failure, so the existing cleanup removes the folder.

Tests should check the resulting modes exactly (0700, 0700, 0600, 0600) under umasks 0000, 0022 and 0277, and with a leftover 0777 root. A root that is a symlink must give "Load FAILED", put nothing in the link's target and open nothing. The worker alone must also leave a 0700 root under umask 0000. Separately, I'm adding a path-length check to the request handler before the path is split.